The screenshot test draws one of each box-shaped object plus text, on the screen's scale and on a printer's, and compares the result with reference pictures. Polygons and splines are not drawn, so a regression in how they are rendered goes unnoticed. That includes thick lines, dashes, sharp turns, filling, and closed versus open shapes. The test should also cover a closed filled polygon, an open dashed polygon with a sharp corner, and a closed, dashed, filled spline. The page needs enough room below the existing objects, and the reference pictures need updating to match.

The fixture builds its document in a single setup routine. It calls Add_Rect, Add_String and similar methods to place objects inside a page of kLargeur by kHauteur, which is 200 by 140. Everything currently reaches down to about y=136, so there is no free space for new shapes. I'll raise kHauteur to 200 and put a row of curves between y=150 and y=192. Changing the page size means every reference picture beside the test has to be regenerated, on the screen's scale and on the printer's.

For the polygons I'll use Add_Polygon followed by Add_PointToPolygon for each vertex. The first polygon is closed, filled and 2 units thick. The second is open, 1.5 units thick, and has a sharp turn. After the second one I call Pointille_Object, which probably applies a dash pattern to the most recently added object, so the dashed stroke is exercised. I don't see a simple call for building a spline point by point. So I'll create it with Add_Spline at zero coordinates, set LPoints on Liste_Objet.back() directly, and call Min_Max to recompute its bounds. Without that call the bounding box would stay at the origin, and clipping or printing could drop the shape. Reaching into the object's members requires including Objet_Dessin.h. Making the spline's last point equal its first gives a closed curve, and it is filled and dashed as well, so the fill and the dashes are checked together.

A larger page has a side effect on the test that checks the comparison itself. Pareilles tolerates a small share of differing pixels, and judging by the threshold it is probably a thousandth of the picture. At 200 by 140 that is 28 pixels, so the 6 by 6 mark of 36 pixels counted as a difference. At 200 by 200 the threshold becomes 40 pixels, and 36 would slip under it. I'll enlarge the mark to 8 by 8, which is 64 pixels, and note in the comment that it is meant to exceed the tolerance. The mark's position at (150, 90) still falls inside the page.

The tests then need to show three things. The new shapes must render identically to the references at zoom 1 and at the printer zoom. The comparison must still detect both the moved object and the mark. The file's header comment should also mention polygons and splines.